The check for texts that are not marked for translation gets texts like "[Zbylé kameny]: 31" wrong. They count as unmarked because they do not both start and end with a bracket. Captions built from a marked part and a number or punctuation should pass. Texts that still hold an unmarked word must be caught.

Today isMarked strips ampersands and trims the text. It accepts the text only if it is made up entirely of digits, spaces and the characters . / : , - or is exactly "Pelikor 2000", or if it both begins with '[' and ends with ']'. A composed text like "[Zbylé kameny]: 31" ends in a digit, so it is reported as unmarked even though every word in it is bracketed. Mixed forms are probably more common now, since other code puts a caption together with its count.

Adding more prefix and suffix cases would be fragile. Instead I remove "Pelikor 2000" and the ampersands, then keep stripping the innermost bracketed spans until none are left, which also handles nested brackets. A text is marked if what remains has no letter (\p{L}). That still lets digits and punctuation through. A test should check that the composed form passes, that a plain number passes, and that a lone unbracketed word next to a bracketed one fails.